When a sign-in cannot reach the service or gets no usable answer, the warning shows only the generic "server failure or no network" text and never the transport's reason. Users and support need that reason to tell a refused connection or a time-out from a server fault. Replies also should not bleed between requests.

Today LoginController connects once, in its constructor, to ServiceChannel::finished and guards onReply with m_waitingForReply, so any finished signal from the shared channel reaches it and the flag has to filter out replies it did not ask for. On failure, serviceFailure() takes no argument, and the static serviceFailureText() only forwards to velmo::serviceFailureText(), which returns a fixed message. The channel's error detail is lost. I plan to have openUrl hand back a per-request object and connect to that request's finished signal. Then a reply belongs to the request that produced it, and the flag can go. When openUrl returns nothing, I still synthesise a NetworkError reply as before.

serviceFailure will take a reason: the transport's reason, or empty when a reply arrived but proved nothing. That covers Unproven, meaning an "ok" without a valid proof, and Failed. velmo::serviceFailureText gets a defaulted reason parameter and puts it on its own line only when it is non-empty, so existing callers keep the old text. MailDialog can pass its error the same way. I am dropping the static wrapper on the controller, so any callers still using it need to move to the free function. Tests should check that an empty reason leaves the message unchanged, that a non-empty reason appears after a newline, and that a refused openUrl still ends the attempt through the failure path.